When I run `qel-mkdb --import` on an installed system without `--db`, it tries to write into the program's shared data folder, such as `/usr/share/qelbible/Data/DB/Bible.m14`. An ordinary user usually cannot write there. Even when the import succeeds, the editions land somewhere that does not belong to that reader.

Without `--db`, imports should go to a per-user data folder, and the program should then read from that folder. The first import there should start from a copy of the installed database and its indexes. A build folder with its own `Data/` should keep importing in place.

I also want a `--seed-from DATA_DIR` option so `--db` users can get the same seeding.

Today `runImport` handles a missing `--db` by taking `AppPaths::programHome` of the absolute program path and appending `Data/DB/Bible.m14`. For a binary in `prefix/bin`, that is the shared `share/qelbible` tree. That folder is normally read-only for the user and is common to everyone on the machine. The default only works for build folders or writable installs. The reader has no idea a user copy could exist, because `AppPaths::compute` only looks at the installation.

The core issue is that the importer and the reader must agree on where the database lives. If I hardcode a user path inside qel-mkdb, the two will drift apart. So the decision goes into `AppPaths`.

`userDataHome` gives `XDG_DATA_HOME/qelbible/` when that variable is absolute, and `HOME/.local/share/qelbible/` otherwise. A relative XDG value is ignored. `studyDatabaseFile` should reuse it instead of its own copy of that logic. `compute` then prefers the user's `Data/` whenever `DB/Bible.m14` exists there. When it does, the DB, DBF and M14 index folders switch over, but topics and maps stay with the program. `importTarget(programFile)` then answers what qel-mkdb needs: the database to write, plus the `Data/` folder to seed from when none exists yet.

In `runImport` I build `AppPaths` from `SettingsStore(SettingsStore::defaultFilePath())` and the absolute program file, so qel-mkdb sees the same settings the program does. I then take `database` and `seedFrom` from the target.

The edge cases follow from the target rules. If `dbFolder` is already the user's `DB/`, the import goes there with no seed. If a `Data` directory sits beside the program, as in a build folder, the import stays in `dbFolder` with no seed. Otherwise the target is the user's `DB/Bible.m14`, seeded from the parent of the current `dbFolder`, which is the installed `Data/`.

An explicit `--db` bypasses all of this. I add `--seed-from` as its companion flag, and the usage text shows it nested under `--db`. `ImportRequest` gains a `seedFrom` field, documented as copied only when there is no database at `dbPath` yet. The import code still needs a look to make it copy the database and its M14/DBF indexes beside `dbPath` before importing, and to leave an existing database alone.

While I am in `main`, `readKjvImp` now takes `progress` so KJV loading reports like the other steps; its signature has to match. `ImportReport` also gains `simplified` and `hebrewDropped` counters. Whatever prints the report should probably show them, though that needs checking.

The `AppPaths` test should pin down the whole lifecycle, using a temporary `XDG_DATA_HOME` restored on exit:
- An installed program first reads the shared DB, and its import target is the user DB seeded from the shared `Data/`.
- After a user `Bible.m14` appears, the DB and both index folders move to the user folder while topics and maps stay put, and the target has an empty seed.
- A build folder with `bin/Data` imports into itself with no seed.
- A relative `XDG_DATA_HOME` produces an absolute path rather than `data/qelbible/`.